The text dialog's preview can only show TrueType outlines. When the user chooses a laser font (a folder of glyph pictures), the preview still shows the TrueType rendering. So the user cannot see what the text tool will actually set until the text is placed in the view. If the folder has no glyphs, or lacks a glyph for some character, they only learn this when placing fails.

The preview should show the text in the chosen laser font with the chosen letter spacing, laid out exactly as the tool lays it out. It should also say plainly when the folder has no laser font or a character has no glyph.

Right now CImageStatic only knows SetText: it flattens a TrueType outline for a family, style, em size and flatness, and paintEvent draws that outline. Points are drawn as small squares, grey jump lines connect figures, and white lines run along figures; a "too long" message replaces the drawing when the text does not fit. Laser-font text exists only inside CTextTool::PlaceLaserFont. That function reads each glyph's picture file through the engine's naming, scales it by 100 pixels per picture unit and advances the pen. It pushes each point straight into the layer through the view's ScreenToPoint, so nothing outside the tool can see the layout without a layer and a view.

I want the preview to match the placed text exactly. Re-implementing the glyph loading and pen advance in the widget would drift from the tool. Instead I split PlaceLaserFont in two. A static CTextTool::LayOutLaserFont returns the points in pixels, along with the error and the failing character, keeping the points before the failure. PlaceLaserFont then only converts those points through the view. The widget calls the same function with size 1.0 in both directions and the pen at 0,0, so it sees the text at the size the tool sets it.

The new SetLaserText sets m_bLaser, stores the points, and picks a note. If hasLaserFontGlyphs says the folder has no glyphs, the note says there is no laser font in this folder. That check probably lives in platform/Paths.h, and I need to confirm its name and behaviour there. If the layout reports an error, the note names the character from failedChar. Otherwise the note is empty. SetText must clear m_bLaser, or switching back to a TrueType font would keep drawing the stale laser text.

For painting, I take the bounding box of the points and centre it in the widget with a 10-pixel margin. The scale stays 1 unless the text is wider or taller than that area, and then it shrinks to fit. This keeps the preview at the tool's pixel size wherever that is possible. Drawing reuses the existing pens: squares for points, m_penJump for blank moves and m_penOutline along a glyph. The first point gets no line into it. The note is drawn in a lighter grey, centred vertically when there are no points, or at the bottom under the partial text. An empty point list draws only the note, if there is one.

Tests should pin down four things. A folder without glyphs gives no points and the "no laser font" note. A missing glyph keeps the earlier glyphs' points and names the character. A good text gives an empty LaserNote and IsShowingLaserFont true. A later SetText turns IsShowingLaserFont back to false. For the tool, placing should still give the same blanks and repeats (capped at 15) as before, now that it goes through LayOutLaserFont.